Garbage collection in the string cache currently rebuilds the whole table. It empties every slot, frees the unreferenced nodes, and then inserts every surviving node again. This means each collection re-places all live strings and allocates a temporary list as large as the cache, even when only a few strings have died. I want collection to drop dead entries without re-placing the live ones. Every surviving string must still be found as the same node, and recreated texts must still come back as exactly one node. This has to hold no matter which entries died, including runs of entries that collided.

Right now `CollectLocked` walks every slot, moves each node out, and frees it if its `refs` count is zero. Otherwise it pushes the node into a `kept` vector. Afterwards it sets `count` to the size of `kept` and calls `Place` on each survivor. That is a full reinsertion, paid on every collection, plus a vector reserved to the old `count`. The table is open addressing with linear probing over a power-of-two size: `Home(hash)` gives the start, and a lookup steps forward under `mask` until it reaches an empty slot. That stopping rule is why the current code rebuilds. Simply nulling a dead slot would cut the chain for any node that probed past it.

I could use tombstones instead, but they would pile up, slow lookups, and need their own cleanup, which is a rebuild again. I prefer backward-shift deletion, done in a small `Vacate(at)`. It empties the slot, then walks the run that follows. For each entry it checks whether the entry's home lies cyclically in the range (at, next]. If so, the entry is still reachable and stays where it is. If not, it moves back into the gap, and the gap moves to where that entry was. No node is ever hashed and placed again. The cyclic comparison has two forms, one for when the run has wrapped past the end of the table and one for when it has not. Getting that wrong would silently lose entries, so I write both cases out.

The scan itself has to cooperate. After freeing a node and calling `Vacate` at an index, I do not advance the index, because an unexamined node may have just moved into it. Moves only pull entries backward within the run, into positions at or after the scan point, except where a run wraps past the end. Entries wrapped in from the front have already been scanned and are live. `count` is decremented per freed node, and `freed` is returned as before.

The test should exercise shapes of deletion that stress the shifting. It should cover every other entry, all but every third, one long contiguous stretch, and all entries. Each pattern uses its own texts so the patterns do not interfere. For each pattern I check four things. `CollectGarbage` reports at least the number dropped, since other garbage may exist. `NodeCount` falls by at least that much. Survivors keep their identity with a refcount of 2. Recreated texts yield a single node that is found again afterwards.